Loading a long assembler source into the statement list is slower than it should be. Each statement's text is scanned several times to find its first blank and to decide whether it needs a separately normalised form. Storage for long lists grows in chunks of a fixed size regardless of source length. Writing results back rebuilds its row buffers for every line. Large sources should load and store noticeably faster. Every statement must keep its text, normalised form, directive id, row, address and index exactly as today, and stay at the same place in memory while the list grows.

When a Tstatement is built, the constructor trims the text, then calls isnormalized. That helper makes three separate passes over the text: one looking for ':', one for a double blank, and one for CR or LF. When no directive id was given, trimmeddirectiveid then makes a fourth pass with find(' ') to cut out the keyword. Each pass is cheap on its own. But this runs once per statement, and for a source with tens of thousands of rows the repeated scanning adds up. I want a single loop that records the position of the first blank and sets a plain flag to false on ':', '\r', '\n', or a blank that directly follows another blank. The constructor can then hand that first-blank position to an overload of trimmeddirectiveid. I keep the one-argument form, which calls find(' ') itself, for the other callers. A tab is not a blank in either the old or the new test. So "ld\ta,  1" still counts as not normalised because of its double space, and the CRLF case still counts as not normalised because of the line break. I add both, plus a plain "defb 1, 2, 3", to the normalised-forms table.

In addsourceline, the simple flag searches the commands for ':' again. When there are no repeaters, the commands are probably the same text that was already examined further up to set single. In that case I reuse single and keep the search only after repeaters have been cut off. I need to confirm that single means exactly "no ':' in these commands" before relying on it.

freechunk reserves 256 elements for the first chunk and 2048 for every chunk after it. For a long source that means many small allocations. I keep the small first chunk for the many short lists and the 2048 second chunk. After that, each chunk is sized to a huge page rounded up to whole Tstatements, so the memory can be backed efficiently. The size has to be worked out before emplace_back, which means the conditions are now written as empty and size one rather than as size one after the push. The guarantee that matters is unchanged: a chunk never grows past its reserved capacity, so statements never move.

storeresults declares fresh bytes, commands and lengths inside the loop for every row. I hoist them out and clear them per row, so their capacity carries over from row to row. Assigning commands from s.text probably goes through a conversion to a temporary string. Assigning from s.text.view() copies straight into the existing buffer.

Some callers of nextstatement only want the statement's text and then throw away the keyword, which is cut out with a find and a second assign each time. I add an overload that takes only the text. It keeps the same restart and cursor handling, clears the text at the end, and sets current the same way. Callers that ignore the keyword can switch to it, and which ones do still needs a look.

The test I want loads 30000 rows, more than the first two chunks can hold. The rows mix labels, "ld a,n" and "DEFB  n" with a double blank. After checking the count, it records the pointer of every statement, then samples along the whole list. For each sample it checks that the pointer is unchanged and that index, line, label, raw text, directive id and, for the DEFB rows, the normalised "DEFB n" are all correct. It also checks that the final statement is END.